Every managed transaction on a session pays allocations for bookmarks that it should not need. Each attempt copies the bookmark manager's whole list into a freshly allocated vector. When a transaction ends with its single bookmark, that bookmark is wrapped in a one-element list just to tell the manager. In the common case, where the session started from exactly what the manager holds, the built-in manager erases entries one by one and then inserts. On a busy client this is steady allocation churn on the hot path. I want the built-in manager to cut it, with results identical to today's for every input.

Today the built-in `SetBookmarkManager` keeps a sorted, duplicate-free vector under a spin-locked mutex. `GetBookmarks` reserves room from a relaxed size counter, takes the lock, and assigns into a new `List`, so every call returns a fresh allocation. `UpdateBookmarks` sorts `previous` if it is not already sorted. Under the lock it runs `erase_if` over the held list with `binary_search` against `previous`, then inserts each entry of `current` at its `lower_bound` unless it is already there. A session only ever ends a transaction with one bookmark, so callers build a one-element vector just to make this call.

I'll add two virtual methods to the base `BookmarkManager`. `GetBookmarksInto` fills a caller-owned list so its capacity can be reused. `UpdateBookmark` takes a single string. Both get default implementations in this file so that custom managers keep working unchanged: the first assigns from `GetBookmarks`, and the second forwards a one-element list to `UpdateBookmarks`. In the set manager, the copy and update logic moves into private helpers. `CopyInto` does the reserve, lock and assign into any list. `Update` takes `current` as a `std::span<const std::string>`, so a single string can be passed as a span of one with no vector built.

The extra saving is a fast path. When `previous`, once sorted, equals the whole held list, and `current` is strictly increasing (sorted with no duplicates), the result is exactly `current`. So I can `assign` it over the held vector, and the existing strings reuse their storage. I check "strictly increasing" with `adjacent_find` using `greater_equal`, outside the lock, because it only reads the caller's data. The equality check against `bookmarks_` has to run inside the lock. If either condition fails, the existing erase-and-insert path runs unchanged. That covers an unsorted or repeated `current` and a `previous` that is only part of, or more than, what is held. I considered sorting `current` to widen the fast path, but that would cost the very allocation I am trying to avoid. A span of one is always strictly increasing, so the single-bookmark case always qualifies when `previous` matches.

Edge cases to keep in mind. An empty `current` must still change nothing. It returns early before the lock, as today. An empty `previous` with an empty held list counts as "all held", so the first update becomes a plain assign, which gives the same result. `size_` must be stored on both paths. Elsewhere, the header needs the new declarations. The session bookmark code and the retry loop probably get changed to call these methods and to keep a spare list per thread.

Tests should cover three things. First, "previous is all held" through the list form. Second, for a table of cases, the single-bookmark update must leave exactly what the list form leaves: all held, all held but unsorted, nothing held, part held, previous never given, previous larger than held, held changed since, and current already held. Third, `GetBookmarksInto` must fully replace a stale list, both through the default path and through the built-in manager.